When the database is away and the spool cannot be written either (a full or missing data disk), a fetched cycle record is neither stored nor spooled. It is gone, and fetching goes on. The controller keeps no copy of a record it has handed out. The station should keep that record and stop fetching until something takes it. It should tell the operator in the window and in a notification.

Today the status header exposes StoreStatusFor(spool_count, waited_before). The window's ShowStoreStatus derives records_waited_ from the spool count alone, so the label knows only about records waiting in the spool. There is no state for "nobody takes records". The processor keeps retrying the record it holds and pauses fetching. The station clears the data request and raises an alarm. The display must say the same thing in one wording. So I put the text in this header as kRecordsHeldBackText. The processor log, the station's notification and the status label then share it and cannot drift apart.

StoreStatusFor gains a held_back parameter that defaults to false, so existing callers keep compiling unchanged. The window also ORs RecordsHeldBack into records_waited_. It reacts to RecordsHeldBackChanged, since the spool count does not move while records are held back. The status implementation still needs to return the held-back text with waiting set when held_back is true. It should also be checked that the status tests cover held_back together with a nonzero spool count. A processor test should pin down that the record is kept once, that "held back" is reported once despite repeated retries, and that the record arrives exactly once when the spool works again.